The shell combo tests, along with several other test sources, do not match the project's formatting style. Some single statements run past the line limit, some lines are wrapped even though they fit, loop bodies sit on the same line as the for, and if/else branches are crammed onto one line. Because of this, running the formatter over the tree rewrites these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test checks.

In this test file, the Lines helper splits its push_back across two lines even though the whole expression fits within the limit the formatter uses. ListNames puts its for loop and body on a single long line. ARootThatCannotBeUsedOrListedStillMakesTheWindow packs an if and its else onto one line each, and ContactSheet wraps the Xvfb comparison in braces on one line. The other test sources have the same kinds of mismatch. They look like the output of clang-format with a column limit near 120 and short if statements and loop bodies not allowed on one line. I'm treating that as probable and will confirm it against the project's format configuration before relying on it.

The fix is to let the formatter decide each layout rather than pick one by hand, so the result is stable and repeated runs don't change it. The files already contain both styles, braced one-liners and unbraced one-liners, so normalising by hand would likely just move the inconsistency around. Only whitespace and line breaks should change. I have to keep the extra parentheses around the two-element vector in the else branch, because the comma would otherwise split the macro argument. The single-element case doesn't need them.

The edge to watch is the unbraced if/else around EXPECT_EQ. Putting each branch on its own line doesn't change how the else binds, and gtest's assertion macros are meant to be usable as a lone statement there, so behaviour is unchanged. No test logic, names or expected values change. The check is that a format pass in verify mode reports nothing for these files, and that the test suite still builds and runs with the same results as before.